The source mirror still acts like a Core Audio HAL. It hands out object ids, answers reads by selector and scope, and reports every change as a list of property addresses. The rest of the service now works against an audio-server interface, which deals in sources named by their server name and a snapshot of the whole server state. The mirror should serve that directly. It should report whether anything changed rather than listing properties, and it should turn a write of overall and per-channel volume controls into the server's channel volumes.

Today the mirror emulates a HAL object tree. It gives each source an AudioObjectID from m_nextID, keeps m_indexByID to map ids back to server indices, and answers has/dataSize/read for the device list, the default input, stream configuration, UID, name, mute and volume scalars. Each update runs through applyLocked. That function diffs the old and new snapshots and emits PropertyChange entries for the device list, mute, the main volume and each changed channel, and noteDefaultChange adds one for the default input. All of this exists so HAL listeners can be fired property by property. The header now includes the audio-server interface instead of the HAL backend, so none of that layer has a consumer any more.

I'll replace the read side with one locked snapshot builder. It returns an empty, unreachable state until the mirror is ready. Once ready, it marks the server reachable and turns each mirrored source into a record holding name, description, channel count, mute, the overall volume in slot 0 and channels 1..n after it. Every source gets a settable mute and a settable volume, because the server falls back to software volume when the hardware has none. The default source is filled in only when a mirrored source carries that name. Lookups go by name through a small locked find helper, so the id table, the "never reuse an id" rule and defaultID() all go away. The snapshot struct gains a defaulted equality operator, which lets a change be detected by plain comparison.

The update side returns a bool. A report is ignored if its index was already removed, because a late info callback can arrive after the removal event. It counts as no change when it equals what is stored. Otherwise it is stored, and the result is true only when the mirror is ready, so the initial listing still builds silently. remove, setDefaultSourceName (now a no-op on the same name), setMuted and setVolumes follow the same pattern. setVolumes still refuses a vector whose channel count differs from the mirrored one, so the server's report wins. markReady returns true once, and clear returns whether the mirror had been ready. I prefer one coarse "something changed" signal over keeping the per-property diff. The consumer rebuilds from the full state anyway, and a coarse flag cannot miss a property the way the hand-written diff could.

Writes now arrive as a map from control to scalar, where 0 is overall and 1..n are channels. A new helper in the volume namespace converts that map into channel volumes. The map is ordered, so the overall level is applied first by scaling. Channel values given in the same write then override the scaled ones. The helper fails as a whole if any scalar does not convert through fromScalar or any control is above the channel count. The bound is control > volumes.size(), so the last channel is still valid.

The connection has to follow. Its dispatch of change lists becomes a call that takes the bool, and the pulse info conversion produces the renamed struct. The tests move from a simulated HAL to a simulated server keyed by UID, and those edits are probably needed wherever the old types were used.

Tests should pin down the following:
- Overall-then-channel ordering in the helper, and rejection of an out-of-range control or a non-numeric value.
- Updates report false before markReady and for an identical report.
- Info for a removed index is ignored.
- setVolumes with a mismatched channel count changes nothing.
- The state snapshot carries the overall and per-channel volumes and names the default source only when it exists.